The ledger figures that several cards show, such as the balance, this month's spending by category, the month's total expense, today's safe-to-spend amount and the list of expense categories, are worked out separately in different places. The planner keeps its own private cache, which it resets by hand on every store change and redraw. Some of its cards still walk the ledger themselves. The dashboard's balance card asks the store for its own totals. I want each figure computed once per state of the ledger and shared by every card in both views, so no card redoes a walk another has done and all cards show the same numbers.

Today PlannerView holds an optional Figures struct with a QueryContext, the month's spending by category and the summed month expense. figures() fills it lazily, and both storeChanged() and redraw() reset it so "now" is taken afresh. The cache only covers part of what the cards need. BudgetCard takes the context and calls ledger::safeToSpendToday on its own. The planner's draw step for GoalsPlanCard calls ledger::balance(store_.data()) and passes the result to the card's draw. CategoryLimitsCard computes expenseCategories(data) inside its own draw. On the dashboard, BalanceCard calls store_.balance(), store_.monthTotal(...) and store_.budgetProgress(), so the same quantities go through a different path again. Two views, two caching schemes and several direct walks can disagree, and they repeat work.

I'll route every card through one shared figures object, LedgerFigures, built cheaply from the store at draw time. It offers balance(), context(), monthExpenseByCategory(), safeToSpendToday(), and shared<T>(key, compute) for memoising other values such as the expense category list. I assume it keeps its results for as long as the store is unchanged; I still need to confirm how it invalidates, and especially that it picks up a new "now". Once the planner's figures_ is gone, nothing in PlannerView resets "now" on redraw any more, and that reset matters for a planner that waited hidden across midnight. I'm not keeping a planner-local cache beside the shared one, because two caches are exactly how the numbers drift apart.

The cards then take plain values rather than a context. BudgetCard::draw takes the month expense and the safe-to-spend amount. CategoryLimitsCard::draw takes both the spending rows and the category list. GoalsPlanCard gets the shared context and balance. The month total stays a small static PlannerView::monthExpense that sums the category rows, so it matches the per-category figures by construction. BalanceCard switches to figures.balance() and figures.monthExpense(), and its bar now uses money::ratio(spent, budget) on that same spent value. That way the bar and the "over budget" line rest on one number and cannot disagree. The planner's header loses the Figures struct and the optional member.

Tests should check that after a store change both views show the new balance and month expense, and that the planner's budget total equals the sum of its category rows. A hidden planner should redraw with fresh figures when it appears. The category limit rows should still list the expense categories. The budget bar's over state should agree with the "Бюджет превышен" text exactly at the budget boundary.